When template outputs are noted without a checker that can vouch paths unchanged, the template ids are still kept for the next Reset. A later run whose checker says a path is unchanged may then reuse ids it never vouched for, instead of looking at the file again.

Today NoteTemplates always looks up the entry in templateIds_ for each template source. It calls Look when the ids are not from the last reset, when there is no IUnchangedPaths, or when that checker does not vouch the path. Either way the ids stay in templateIds_ with the current reset. So a pass with unchanged == nullptr leaves cached ids behind. On the next Reset, lastFound is true for them, and a caller that does pass a checker skips Look on the strength of its vouching. That vouching probably only covers the span since that caller's own last look, not ids taken during a pass it knew nothing about.

My fix is to record ids in the map only when a checker is present. Without one, each source is looked at into a local TemplateIds, and templateIds_ is emptied before the usual erase_if, so nothing, old or new, survives for reuse. Refusing reuse at lookup time instead would also stop the skip. But the stale entries would linger, and deciding at storage keeps the rule in one place. The rest of the loop, which fills templates_ from found, still works on the local ids. A test should run a pass with a checker, then one without, then one with a checker claiming the path unchanged. It should check that the file is looked at again. A change made between passes must be seen.